Copying an image rectangle between a pixel slab and a pixel buffer is written out as nested loops in several places, and not all of them clamp to the buffer's size. We want one shared copy behaviour everywhere, and to drop `PixelSlab::fillPlane`, which `fillRect` already covers.

Today the snapshot stack, the image-buffer reader and writer, the edit bracket's copy and selection end, and the animated-cursor adaptation each loop over both planes to copy pixels. The copies into a buffer shape it to the image rectangle, either by constructing it or by calling Reshape or ResizeBuffer first. The copies back into a slab clamp to the smaller of the requested extent and the buffer's MaxX/MaxY, except the cursor path, which copies the fixed CursorSide square. I plan to put this into two helpers, CopySlabToBuffer and CopyBufferToSlab, with the clamping built into the second so every caller gets it. Keeping the loops inline would let the callers keep drifting apart.

fillPlane is only a one-plane full-slab fill. fillRect with Side - 1 on both axes does the same for both planes at once, so I'm removing fillPlane. The SnapshotStack test has to switch to fillRect. For the image that gives colour 7 and transparency 9. For the restored slab it gives colour -1 and transparency set explicitly to 0. The test should still show that slots are reused, that only the 16×16 rectangle is copied, and that cells outside it, such as (16, 0), keep their values after Pop.